The note storage and crash-recovery code (reading and writing the notes folder, the note file format, the recovery record and its writer) sits in the `app` directory and the `tarvik::app` namespace, mixed in with the main window. It has nothing to do with the window, but the benchmarks, fuzz targets and tests that exercise it have to reach into the app layer to get at it. I want it to live as its own notes layer, included as `notes/...` and named `tarvik::notes`. The benchmarks, fuzzers and tests should keep exercising exactly what they do today.

In this benchmark file, storage calls are all qualified through `tarvik::app`. That covers `WriteNotesFolder` and `ReadNotesFolder` for the folder benchmarks, `FormatNoteFile` for the plain-write comparison, and `RecoveryWriter`, `OpenNote`, `MakeRecoveryRecord` and `WriteRecoveryRecord` for the record benchmarks. The headers come from `app/note_store.h` and `app/recovery_record.h`, and `Note` is pulled in with a using-declaration from `tarvik::app`. The only real app-layer type used here is `frmMain`, in the exit-path benchmark.

The trouble is that the storage code isn't app code. It has no window dependency, yet everything that measures or fuzzes it names the app layer. Moving the headers under `notes/` and the namespace to `tarvik::notes` makes the layering honest. Once it moves, this file no longer compiles until every include and qualified name follows.

In this file the change is mechanical. I swap the two includes for `notes/note_store.h` and `notes/recovery_record.h`, change the using-declaration to `tarvik::notes::Note`, and requalify each storage call and type. `app/frm_main.h` and `tarvik::app::frmMain` stay as they are, because the window really does belong to the app layer. The exit-path benchmark therefore ends up mixing both namespaces: it writes its folder through `notes` and builds `frmMain` from `app`. That split is correct.

I could add a namespace alias, or using-declarations at the top of the file, so the bodies keep short names. The main window header does take that route: it adds `using notes::Note`, `OpenNote` and `RecoveryWriter` inside `tarvik::app` so its own code reads plainly. But leaning on that here would make the benchmarks depend on the window header re-exporting storage names, which is exactly the coupling I'm removing. Spelling out `tarvik::notes::` keeps each benchmark clear about which layer it hits.

The same sweep has to reach the other users. The model-filesystem test derives from `notes::NoteFileSystem` and uses `notes::NoteFileStamp`, `NotesFolderContents`, `KeptFiles` and `kUntitledTitle`. The fuzz target calls `ParseNoteFile`, `FormatNoteFile`, `IsNoteFileName` and `OrderNoteFileNames`. The recovery-record test reopens its namespace as `tarvik::notes`. The storage sources themselves, and the build files that list them, probably need moving too; I still have to check those. Grepping for any leftover `app/note_store.h`, `app/recovery_record.h` or `app/notes_folder.h` includes, or `app::` storage names, should catch stragglers.

No behaviour changes here. The benchmarks build the same note sets from `MakeNotes` with the same seeds and keep the same `kNoteCount` check and skip messages. No new test is needed beyond everything compiling and the existing suites passing unchanged, since that is what shows the move is purely a rename. The benchmark binary building and running, with `Load` still seeing every note and the record benchmarks not skipping, is a cheap extra check that linking against the relocated code is right.